The watch test for peer files stored while the daemon runs waits for a fixed four lines of daemon output. Each table row has its own expected output, so the wait can end early or run long. That makes the test flaky. The test should wait for exactly as many lines as the row expects.

Right now the test calls awaitOutput(4) and only then compares daemon_->out() with row.first_pass + success(kGpuA, 2) + success(kGpuB, 2). The row's first_pass text changes from row to row, so the real line count probably isn't always four. If a row expects more lines, the comparison can run before the daemon has written them and fail at random. If it expects fewer, the wait can only end on a timeout. The hard-coded number was probably right for one row at most.

I'll build the expected string once, count its newline characters, and pass that count to awaitOutput. The same string then goes to EXPECT_EQ. That way the wait and the check can't drift apart, and adding a new row doesn't mean touching a magic number. This assumes each expected line ends in '\n', which is worth confirming for success() and first_pass. std::count needs <algorithm>, which still needs a look in the includes. The existing assertions already pin down the behaviour; they just become reliable for every row.